When refining pairs of lost characters by whole words, every candidate for the first place ends in a walk from the character after the second place up to the window's end. Each of those walks works out again, from scratch, how much the rest of the text could still add. The text and the path over that stretch do not change between these walks. The result is that the same bounds are computed once per candidate of the first place. Pair refinement should stop repeating this work and produce exactly the same choices.

Today `ChangesFrom` builds a local `rest` array whenever it may stop early. That happens when `least` is finite, `i < end`, and `end - i` is at most `kMostWalked`. It fills the array backwards from `end`. Each entry adds the step bound from `ModelStepBound` for the first character, or `ModelStepBoundAfter` for the characters after it, less `path.steps[j]`, floored at zero. This depends only on `text`, `path`, `first` and `end`. It does not depend on the walks or their states.

In `RefinePairsByWords`, the inner loop over `ia` calls `ChangesFrom(*text, path, b + 1, ..., b, to, -kWindowSlack)` once per first-place candidate that survives the slack check. Each call rebuilds the same `rest` over `[b + 1, min(text->size(), to))`. The text is probably restored between candidates, and `path` is not changed inside the loop, so the bounds come out identical every time. The waste is small per call but repeats across candidates. I want to compute the bounds once before the `ia` loop and hand them in.

I will pull the fill into a helper, `RestBounds`. It returns false and writes nothing when the range is empty or longer than `kMostWalked`. That matches the range half of `stops`, which keeps the caller's decision identical. `ChangesFrom` gains an optional `knownRest` pointer, defaulting to null, so other callers are untouched. When it is given, `rest` points at it. Otherwise `ChangesFrom` fills its own array only when `stops` holds, as it does now.

I considered caching inside `ChangesFrom` keyed on position. That is fragile, because the text changes between pair iterations. An explicit argument from the one caller that knows the range is constant is clearer.

There are a few edge cases. The caller passes `std::min(text->size(), to)` as the end, and `ChangesFrom` computes `end` the same way, so the two ranges agree. When `RestBounds` returns false, I pass null rather than an unfilled buffer. `ChangesFrom` then computes `stops` as false on its own for that range and never reads `rest`. The `rest` array depends on earlier characters through `ModelStepBoundAfter` at `j > first`, but only for `j - 1 >= b + 1`. So the second-place character that changes with `ib` is never read. The first entry uses the context-free `ModelStepBound` at `b + 1`. That keeps the precomputed bounds valid across candidates, and I need to confirm this before relying on it. I also need to check that nothing in the `ia` loop writes into `(*text)[b + 1 ..]` or into `path.steps` before the walks. If anything does, the precomputed array would go stale.

A test should pin down that pair refinement gives the same corrected text as before over inputs that exercise early stops. That means windows of at most `kMostWalked` characters after `b`, and also longer ones where the bounds are skipped. A direct check that `RestBounds` matches the old inline fill for a few ranges, plus the false return for an empty range and an oversized range, would also help.